A paragraph after a document's last table that carries only kept RTF, with no alignment, margins, indent or list of its own, loses that kept RTF on the walk back out. striprtf/rtf/simple_table.rtf shows this. Such paragraphs should keep everything the reader gave them.

Today hasParagraphFormat decides by hand whether a block has a format of its own. It checks for a non-left alignment, right-to-left direction, any margin or indent that is non-zero in twips, or a text list. Kept words are never checked. So a paragraph whose only format is kept RTF counts as having none, and where the caller relies on this (probably at the paragraph after the last table) the kept words are dropped. I could add a kept-words check to that list, but the list would still be a second copy of what paragraphFormatOf builds, and the two could drift apart again. Instead I compare paragraphFormatOf(block, 0) with a default ParagraphFormat, so the question follows whatever the writer would produce.

I still need to confirm a few things. ParagraphFormat's equality must cover kept words and every field the old checks covered. paragraphFormatOf must round margins to twips the way twipsFromPixels did, so a sub-twip margin still counts as none. I also have to check what the 0 argument means for this call. For the test, striprtf/rtf/simple_table.rtf comes off knownDifferences, and the walk-equals-read test should then pass for it.